When a Version is selected in the document tree, the expression tree shows only the Version itself. Its main Video, Audio and Transcript, and their segments, never appear, so a user cannot browse or act on a cut's structure there. The tree should list each main expression under the Version, with its segments in chain order (following "followed by" links, starting from the segment nothing follows). Video segments should show a small keyframe picture with a red border, falling back to the plain Video picture when the stored frame is missing. Deleting a segment should refresh the tree. The context menu should offer "add main" only for main expressions the Version lacks.

Today `BuildExpressionTree` clears the expression tree if a root was set before and adds a single "Version" node. A comment there says the main Video, Audio and Transcript nodes with their segments are to join once Versions carry expressions. Versions now do carry them: the scan opens main expressions and their `partof…` segments. So the gap is in the tree-building code, not in the model.

I'll build the root, then take `vdMainVideo`, `auMainAudio` and `trMainTranscript` in that order and add a node for each that exists, using the class name as picture. A helper then walks each expression's `colSubExpressions`. I won't list segments in collection order, because that follows file order, and the fixture deliberately stores S2 before S1. Instead I find the head: the first segment that no segment's `objFollowedBy` points at. From there I walk the chain. Each segment's title is the text. Audio and Transcript segments use their class picture. Video segments use an icon keyed by their GUID, which is why the expected shape shows the path as both keys.

The walk has to end even if the data is bad. A segment that follows itself would loop forever, so I keep a visited set of object pointers, seeded with the Version and the mains, and stop when an insert fails. The test pins this by making S2 follow S2 and checking that the Video node still has exactly two children. Then it restores the link. There's a related edge case where every segment is followed by another, so no head exists. The walk then shows nothing rather than hanging, which I'm accepting for now.

The keyframe icons are the larger piece. Each icon is 32×32, tagged "keyframe" in `imlTreeIcons`, with a one-pixel red border on all four edges. Inside sits the frame grabbed at the segment's midpoint, which is 5 s for S1's 0–10 s span. When the Keyframe file on record doesn't exist, as with S2's `gone.bmp`, the inside is the "Video" tree picture drawn on white. The test uses `FakeMediaDetector` so the grabbed colour is predictable, and compares every inner pixel with `colourOf(5)`. This needs several operations on the main window. `AddSmallKeyFrame` must replace an icon with the same key rather than add a second, so the count stays at 17. `RemoveIcon` drops one, and the next build recreates it. `ResetListImageExpression` leaves only the standard tree pictures, in their usual key order. `UpdateSmallKeyFrames` brings the keyframes back.

Delete on a segment in the expression tree has to drop that segment's icon and rebuild the same Version. The test clicks S1, presses Delete, and expects only S2's key and a shape without S1. I also want to check the context menu rule. On the expression tree's Version row, "Add child" is disabled and "Add main" is enabled. Each of the Video, Audio and Transcript entries is enabled only while that main expression is missing. Starting from "Second cut", which has no mains, the expected pattern goes 01111, then 01011, 01010, 01000 as they are added. The document tree's Version row follows a different rule, starting "10".

The fixture writes its own Film_files expressions: a main Video with S2 (20–30 s, missing keyframe) and S1 (0–10 s, followed by S2), a main Audio with A1, and a main Transcript. It opens the document, shows the window and clicks the Version, so the tests run against the real tree. Helpers look up Videos by GUID and list keyframe keys, and the fixture holds the fake detector.